Exporting a PDF over an earlier export writes straight into the existing file. If the write fails partway, for example on a full disk, the old PDF is left truncated or half-written. A failed export should leave the earlier file exactly as it was.

WriteWholeFile opens the target through CreateForWriting, which creates or empties it, then calls fwrite and fclose, and returns the first error code it meets. The emptying comes before any byte is known to fit on disk. So a failed fwrite or fclose destroys the previous export even though the error is reported. The fix is to write the whole content elsewhere and swap it into place only once it is complete. That belongs in a shared core helper, ReplaceFileWhole in core/atomic_file.h, rather than in data_file, so WriteWholeFile goes away completely. Patching it in place would let it keep its "emptied" wording.

Callers keep the same return contract: 0 or an error code. ExportPdf's check with IsNotRegularFileCode still needs to hold for the new helper, which I should confirm. The benchmark and this test's PdfFile switch over with only a new include. A test should pin down that a failed replace leaves the earlier bytes in place, and that a successful one gives exactly the new bytes.